When a TV restarts and comes back at a new address, the bridge keeps its old renderer object as the current renderer. Every play then goes to the dead address until the user picks the TV again. The current renderer should follow the device to its new description. A renderer that only drops off the network should stay selected.

A re-described device shows up as a new renderer object with the same UDN, and the device list is replaced as a whole. The bridge's current renderer is probably kept as a pointer to the object that was chosen, so after the update it still points at the stale one. I want the device-list update to look for an entry with the same UDN as the current renderer. If it finds one, the current renderer switches to it. If no entry has that UDN, nothing changes. Clearing the selection on disappearance looks tempting, but a TV that is briefly gone would then lose the user's choice. I still need to check how the bridge keeps the current renderer and where it takes in new device lists.

The test in BridgeTest pins down both paths, using three stub renderers, two named "lounge" and one "kitchen". First it sets the lounge renderer as current, then replaces it with a fresh lounge object that has the same UDN and checks that currentRenderer() is the new object. Next it drops lounge from the list and checks that the selection stays. Last, a play through showMP4VideoWithUrl must send SetPlayMode, SetAVTransportURI and Play to lounge.